Planning a merge over a large tree always re-sorts the full list of planned files by path. That sort rearranges tens of thousands of records even though the list almost always comes out already in path order. Merge planning on big repositories should not pay that cost when no reordering is needed, and the final order must stay exactly as it is today.

In plan_paths, the planned files are collected in tree order, which goes by name. Tree order and whole-path byte order only disagree in cases like "a.b" against "a/b", so an unconditional std::sort with an inline lambda comparing path follows. When the input is already ordered, that sort still moves every PlannedFile record, and each record is probably heavy because of its path and other fields. A linear read-only check with std::is_sorted is cheap next to that. I plan to skip the sort when the check passes and sort only when it fails.

I need the same comparison in both calls, so I am lifting the lambda into a named comparator, by_path. It probably belongs near the PlannedFile definition, and it still needs a look for where it fits best. The output order doesn't change, so refuse_certain_clash and the `only` filtering should see the same input as before. A test should pin the sorted result for a tree containing both "a.b" and "a/b", which forces the sort branch. A second test should cover a plain tree that is already in order.